The session-termination test accepts a debug log whose final "Terminating..." entry has no line terminator, or is followed by blank lines. Since every log entry should be written complete, CRLF included, the test should require the log to end with that exact terminated entry.

Right now signalEndsTheSessionMidScan decodes debug.dat as UTF-8 and splits it on "\r\n" with Qt::SkipEmptyParts. It then checks that the last non-empty piece ends with "] Terminating...". That split hides two faults. If the final entry is cut off before its CRLF, or never gets one, it still shows up as the last piece. If stray empty lines follow it, they are dropped. Either way the assertion passes even when the log was not closed off properly at shutdown.

The simpler and stricter check is to test the raw bytes from readFile directly with endsWith("] Terminating...\r\n"). This pins down three things: the termination entry is the very last thing written, it carries its CRLF, and nothing follows it. Decoding is not needed because the suffix is plain ASCII. I am keeping the "] " prefix so the check still ties the text to the timestamp bracket of a real log entry rather than to arbitrary text. An empty file fails naturally, so the old isEmpty guard is not needed.